The X11 view tests for the rich editor each carry their own GTK plumbing. They grab a screenshot of the editor and count pixels of the header's green. They also walk the toplevel windows to find a mapped pop-up menu. Other X11 tests need the same two checks, and hand-copied versions drift: a thresholding or menu-detection fix made in one place is missed in another. I want these tests to use the project's shared test helpers for screen pixel counting and for finding the shown menu. Every test they cover must keep checking exactly what it checks today.

Today GreenPixelsOnScreen in the RichEditX11View fixture does everything itself. It calls edit.Sync() and takes the editor area's GdkWindow. It pulls a GdkPixbuf of the whole widget size with gdk_pixbuf_get_from_window, walks the rows by stride and channel count, and counts pixels whose green exceeds 110 while red and blue stay below 70. It returns -1 if no shot could be taken and unrefs the pixbuf at the end. MappedMenuWindow walks gtk_window_list_toplevels. It looks for a toplevel whose bin child is a GtkMenu and that is mapped, and frees the list afterwards. None of this is specific to this editor test, and it is exactly the kind of code that gets copied.

For the pixels I use test::CountScreenPixels from the editor's screen_pixels header. I pass it the editor, Rect(edit.GetSize()) and a predicate on red, green and blue. The predicate keeps the same thresholds: green > 110, red < 70, blue < 70. That way the "> 100 green pixels" expectations in the header tests keep their meaning. I don't keep a wrapper that does its own capture around the helper, because then the two paths could disagree. The comment on GreenPixelsOnScreen stays, slightly reworded. With the helper doing the capture, the test no longer needs the gdk-pixbuf include. Before relying on it I need to confirm two things. The helper should sync the widget before grabbing, as edit.Sync() did here. It should also have a sensible failure value. Otherwise a failed capture could quietly read as zero green pixels and turn a setup problem into an ordinary-looking failure.

For the menu I use test::ShownMenu from the platform gui shown_menu header. One difference matters. The old helper returned the toplevel window, while ShownMenu probably returns the menu widget itself. So where the Shift+F10 / Menu-key test reads the menu's origin, I go through gtk_widget_get_toplevel(menu) before gtk_widget_get_window. That way gdk_window_get_origin still measures the pop-up window's top-left corner, as the caret-position assertion expects. I should check that ShownMenu treats only mapped menus as shown. The wait condition, escape && !ShownMenu(), depends on the menu counting as gone once Escape unmaps it. If ShownMenu counted unmapped menus too, the loop would run until the 8000 ms limit.

I'm not reaching for a generic "find toplevel by predicate" utility or keeping the local function as a thin adapter. Either would leave two notions of "the shown menu" in the tree. Calling the shared one directly means there is a single definition to fix.

A few edge cases. If several menus are mapped, the old code kept the last match in list order; the shared helper's choice needs a look, though this test only ever opens one context menu. The timer callback still polls every 50 ms through SetTimeCallback and is killed with KillTimeCallback under the same TimerKey, so nothing changes there. The Escape child is still spawned only once a menu is found.

No new test is needed; the existing ones are the check. HeaderSetThroughTheDialogShowsAtOnceAndUndoTakesItAway must still see more than 100 green pixels once the header appears and fewer after undo. ShiftF10AndTheMenuKeyOpenTheContextMenuAtTheCaret must still find the menu within 12 pixels of the caret for both keys. Both must also finish within their timeouts. Such a run confirms that the helpers behave like the code they replace.